Saving a session or rendering a mix over an existing file goes through a hidden temporary file that is renamed over the target. Today that replacement does not survive a power cut. The target can end up empty or half written, because nothing makes the new contents or the rename durable. Separately, when the process is killed mid-write, the hidden temporary file stays beside the target forever. Replacing a file should leave either the old file or the complete new one after a crash. Temporary files left by killed runs should be cleaned up the next time the program starts.

Right now ReplacementFile::Create picks a name like ".name.xxxxxxxx.part" beside the target using an mt19937 seeded once from random_device. It opens that name with O_EXCL, adjusts the mode, then closes the descriptor right away. The caller writes the file, and Commit renames it over the target and closes targetLock_. No fsync happens anywhere. On a journaling file system the rename's metadata can reach the disk before the data, so after a power loss the target may be empty or partial. The rename itself may also be lost. And because the part file is closed straight after creation, nothing tells a later run whether a leftover ".part" belongs to a live writer or to a dead one.

I'll keep the descriptor from creation until the rename and fsync it at Commit, before renaming, so the data is durable first. After the rename I flush the containing folder through FlushFolder. That opens it with O_DIRECTORY and treats EINVAL as success, since some file systems cannot fsync a directory. An empty folder string means "." because FolderOf returns nothing for a bare name. I save errno across the close so the failure message reports the real cause.

A folder-flush failure is a special case: the target has already been replaced. Commit returns false, but path_ is already cleared and the locks released, so the destructor has nothing to unlink. The header comment has to say the target is replaced in that case.

For leftovers, holding the descriptor open lets it carry a lock. Naming, lock-taking creation and a record of where part files live move into a shared part_files helper (NameFor, CreateLocked, Note, Forget), and main calls RemoveStale at startup before a render or the editor runs. A file whose lock nobody holds can then be removed. This works better than age-based cleanup because a slow render is never mistaken for stale. With the naming in the helper, the local mt19937 and snprintf go away. The random_device now feeds NameFor directly on each attempt, and EEXIST still retries. Probably I should check that CreateLocked keeps O_EXCL semantics so the retry loop still means something.

Release gathers the teardown: close partFd_, Forget the note, close targetLock_. Commit and Discard both call it, and Commit calls it only after path_ is cleared. I need to confirm that Forget tolerates an empty note, since Discard can run on an object that never created anything. Tests should cover these cases. A committed replacement leaves no part file and no note behind. A discarded one removes both. RemoveStale deletes an unlocked part file but keeps one whose writer is still alive. A name without a folder flushes "." without failing.